The converter dialog's Convert sequence is built into the Qt dialog, which starts and tracks its own worker thread. The native Windows front end would have to copy that sequence and could drift from it. Wanted: every front end behaves the same during a batch. Controls are disabled, a progress line and busy cursor show, and presses or drops are ignored. Afterwards everything is given back before any message appears. Long messages should stay small enough to fit on screen. Command-line handling of `--help`, `--version`, unknown options and `--` should agree across front ends. All of this should be covered by plain tests.

Today the Qt dialog owns the whole batch run. Its header includes `<thread>` and reports whether it is converting from `worker_.joinable()`. So the order of disabling controls, showing progress, re-enabling, restoring focus and showing the final message lives only in Qt code, and it can only be checked by driving a real window. I am moving that sequence into `DialogModel` behind a `DialogView` interface. The interface covers reading controls, showing files, enabling controls, busy state, progress, focus save and restore, batch end, and `post()`. `post()` is the only call made from the batch's thread. The Qt dialog then becomes one implementation, with `isConverting()` deferring to `model_.converting()`, and the Windows front end becomes another.

That only pays off if the sequence is tested without a toolkit. I'll write a `LoggingView` that is both a `DialogView` and a `MessageSink` and records each request as a short string. Its `post()` pushes tasks onto a mutex-guarded deque instead of running them. A `runUntilFinished` loop then pops and runs them on the test thread while `model.converting()` holds, yielding when the queue is empty. That mirrors a window's event loop: the batch thread only enqueues, and every view call lands on the thread that owns the "window".

The test pins the order exactly. It expects focus saved, controls disabled, busy shown, then the progress line from `msg::converting(0, 2, …)`. After that come idle, enable and restore focus, and only then the message and finished. Putting the controls back before the message matters because a modal box shown while controls are still disabled would leave the user facing a dead dialog behind it. The drop is a missing `a.kv` plus `b.txt`. The log should show a single progress line and the "ファイルが見つかりません" message for `a.kv`. That is probably what the batch reports for this pair, and I'll check it against the batch code rather than assume it. During the run, a second Convert press and a drop of `c.kv` must both be ignored. `mayClose()` must be false mid-batch and true afterwards. `conversionOrder()` must still hold two entries.

Message boxes are the second gap. A batch with many failures can produce a message taller than the screen. `messageBoxText` keeps the first `kMessageBoxLines` (20) lines and replaces the rest with "… (+N)". The edges to pin are these. A single line is untouched. Exactly 20 lines is untouched. 21 lines gives 20 plus "… (+1)". 25 lines gives "… (+5)". That confirms the count is of dropped lines, not of newlines after the cut.

Argument parsing is the third shared piece, so both front ends answer `--help`, `--version` and unknown options identically. The rule I want is that the first option decides. `a.kv --version --bogus` gives Version. `--bogus --help` gives Refuse. Plain paths before an option don't matter. A bare `-` and short `-h` are refused, not treated as paths. `--` ends options, so `-x.kv` and `--help` after it are paths. The refusal text must start with "--bogus : そのようなオプションはありません". A table of cases with the arguments printed on failure keeps this compact.

Alongside this, `kAppCaption` moves out of the dialog header into `msg::`, together with the control labels, so the Windows front end and message boxes share one caption. The dialog template also gains the rectangle for the progress line in the strip under the buttons. The test file needs `messages/messages.h` for `msg::converting`, plus `<deque>`, `<functional>`, `<mutex>` and `<thread>` for the queue.